The sales journal treats its money figures as text. It keeps an invoice's stored base, VAT and grand total as strings and parses them later, at a different point from where the row is read. It parses the exchange rate separately from the rate text it shows. To round a figure "as printed", it formats the value to text and reads it back.

Other views now read amount columns once, as values, when the row is read. The journal should do the same: read each amount once, compute with it, and keep its output unchanged.

Today `SalesJournal::load` reads each invoice row into a `Reading`, which keeps `storedBase`, `storedVat` and `storedGeneral` as raw strings. If the row is in a foreign currency, it also parses `row.CursValutar` into a separate `invoice.rate`. Line sums are parsed with `AmountText::read` on each `textView`. Invoices without lines parse `storedBase` and `storedVat` in the second pass. The `printed` helper formats a value with the value pattern and reads the string back, purely to get the rounded number. None of this is wrong in itself. But the same text is turned into numbers in several places, the rate lives twice, and "no grand total" is signalled by an empty string.

The statement layer now has `Statement::amount(column)`, which reads an amount column with `AmountText::read`. Its parsing rules are therefore the same as before, including NULL reading as zero. `AmountText` now has `rounded(value, pattern)`, and `format` itself is built on it. So I can let `printed` call `rounded` directly. The result is the value the formatted text would have read back to, because `format` prints exactly the rounded value. The pattern decides the number of decimals.

I will make `storedBase` and `storedVat` plain `Amount`s, read via `statement.amount(10)` and `(11)`. Line sums will come from `statement.amount(18)` and `(19)`, and `totalInCurrency` from `statement.amount(13)`. The grand total needs care. Its absence matters, because then the lei total is computed as `lei(row.totalInCurrency)` instead of printing the stored one. Reading it as zero would lose that distinction, so it becomes `std::optional<Amount>`. It is filled only when `textView(12)` is non-empty, which matches the old `.empty()` test. A NULL column probably yields an empty view, as it did before, but that is worth a look.

I drop `invoice.rate` and take the rate from the row itself via `row.CursValutar.amount()`. The cell still shows `row.CursValutar.text()`, so the journal displays the rate exactly as stored. The display and the computation then come from a single field. This depends on `SalesJournal::Row::CursValutar` becoming an amount-column type that keeps both the text and the value, with `empty()` still meaning no rate. That header change has to go in alongside, and every other user of `CursValutar` in the journal needs checking. Assigning `statement.text(9)` to it must keep working. For RON invoices the rate is never read, and `lei` uses the value unchanged, as before.

I considered keeping the strings and only swapping the parse calls. That would leave the second pass parsing again, and the empty-string sentinel would stay. Reading values once matches how the collection list, client statement and cancel model are moving.

A test should pin down the following.

- **Foreign invoice with lines:** its category sums are converted with the stored rate and rounded to the value pattern.
- **Invoice without lines:** it falls back to `cotaTVA` with its stored base and VAT.
- **Invoice with an empty grand total:** its lei total is computed from the currency total times the rate.
- **Invoice with a stored grand total:** that total is printed rounded.
- **Cancelled invoice:** it shows a zero total in currency.
- **Rate display:** the rate cell shows the stored text verbatim.
- **Rounding:** the rounded figures equal those the previous format-and-read produced.